The set-up's failures are hard to act on. A missing signature file, a file signed by another key and an altered file all give the same "not signed" message, and a refused download never says which address was refused. After a step the gauges can stay at 0% even though the transfer is done. A run that ends after the unpack, by "Exit Setup" or by a failed engine step, should remove what it made, or leave an earlier install whole and recorded. An install should also keep its own uninstaller. The set-up step tests should pin all of this down.

Today the step tests expect one shared unsigned message for several different signature faults. That covers the archive's signature answering 404 and the archive signed with another key, and the same holds for the engine's signature. A 404 or 503 page gives "the download server answered" with only its status, such as \"404 Not Found\", and names no URL. For a user or a support reader, that one message hides whether the file is missing, came from the wrong publisher, or was altered. I want the tests to name each case. A missing .minisig says it is missing on the server and gives the status and full URL, built from Server.Server() plus the path. Another key says "signed by another key (key ID …), not by the publisher's key in". Altered files and altered trusted comments keep the generic unsigned text. The try-again test checks only the start of the message for the 503 and for the engine's missing signature, so both move to the new wording.

For the key ID I need the other key's own ID, not a hard-coded one. The fixture's payload writes b.pub. minisign's first line there is "untrusted comment: minisign public key" followed by the hex ID. So a small static helper in the fixture reads that line and keeps what follows the last space. It is simple and follows the real key if the payload regenerates it.

On the gauges, the old cases show the clamp-by-previous-maximum rule leaving Gauge1 at "0%" after the engine when no Content-Length came. A whole one-chunk transfer also sits at "0%". The chunk-by-chunk values stay as they are, since they document the clamp. Once a step completes, both gauges should show the whole transfer, with Progress and MaxValue equal to the archive's byte count and the text at "100%". The engine's first chunk then starts from "100%", and it ends with its own byte count as both progress and maximum. The engineStart/engineEnd fields per case go away because every case now ends alike. I rename the test to say it ends full.

The install now copies in the uninstaller, so the record grows from five to six files. The comment will list them: the archive's three files, the engine, the settings and the uninstaller. In the test comparing the wizard with the unattended run, deleting just the two shortcut files leaves their folders behind. Those folders were made by the wizard, and the unattended run would then find them already there. Removing the parent folders puts the home back as the wizard found it, so the "made" listings compare fairly.

The new test covers a run ending after a good unpack, in three cases. The first exits during the engine's transfer, with the engine padded so that it arrives in two pieces, held at the second. The second ends at a failed engine step on a fresh folder. The third ends at a failed step of an update over an earlier unattended install. For each, I check the exit status the process-end hook sees (0 for the cancel, 1 for the failures) and a log line. For fresh runs the log should say readme.txt was removed as made by this run, and the nested folder should be gone. For the update, every recorded file must match the record and downloader.exe must still exist, so a later uninstall takes it all. In every case the cache folder must end empty. The hook also aborts PXHTTP1 so the held transfer doesn't hang.

Between cases I reset the nested folder and the log, and serve good files again. I re-make the form and clear Boxes, and I release the server and drop HoldPieces after each run so that no piece leaks into the next case.